Every search reads its table's stacking rules from scratch at its start. For each group, the engine is asked card by card, forty by forty, what may lie on what. A deal can start up to three searches, and a game's groups stack alike from deal to deal, so the same work is repeated over and over. I want a reading already made to be reused whenever a group stacks exactly as one read before. It must never be reused for a group whose rules, suit relation, step or wrapping differ. Reading the same rules again must always give what the engine gives.

Today `LeerReglas` fills `Apila` for each group by building a `TPila` of that group and asking `ReglaAdmite` for every pair of the forty cards. The only shortcut is within one table: a later group that `MismoApilado` finds equal to an earlier one copies that group's row. Nothing carries over from one table to the next. The same forty-by-forty work is therefore redone at the start of every search, even though a game's groups have the same rules on every deal.

According to `MismoApilado`, the reading depends only on the stacking rules, the wrapping (`CicloArriba`, `CicloAbajo`) and the forty cards. That makes it safe to keep readings keyed on exactly that. I plan to keep a small store in the rules source: a thread-local list of the last readings, each holding a `TGrupo` that carries only the rules and wrapping, plus its forty masks. `LeerReglas` looks a group up there before asking the engine, and stores what it reads afterwards. I prefer thread-local to a shared store because searches run on their own threads, and a lock at every search start would cost more than it saves. I prefer a bounded list to a growing map because tables can be changed at will; tests already flip cycles and steps. Once the list is full, it replaces entries in turn. Matching goes through `MismoApilado` itself, so the store and the within-table shortcut agree on what counts as "the same".

The risk is the wrong reading handed to a group that only looks alike. If a comparison drops the relation, the step, a trailing extra rule or the wrapping, a stale reading would be returned silently. Because the store is per thread, it also outlives a test. The tables from `CadaGrupoSegunSusReglasAunqueSeLeanJuntos`, which deliberately mutate cycles and steps, stay in it for later reads. That test already checks every group against the engine, so it now also exercises the store.

The per-group check there is a lambda. I will lift it into a free function, `ComoSusReglas`, in an anonymous namespace so a second test can use it. Its `ASSERT`s only abort the helper, so callers keep checking `HasFatalFailure`.

The new test takes YukonEspañol and picks a group that is not a foundation and has exactly one rule, then records the first reading. It flips the relation between `rpOtroPalo` and `rpMismoPalo`, appends an `rpCualquiera` rule, and flips `CicloArriba`. Each time it checks against the engine, and for the first two it expects the row to differ from the first reading. It then sets the step to each value from -5 to 5. That is eleven rule sets, more than the eight kept, so replacement is forced. Finally it restores the step and expects the whole `Apila` to equal the first reading, so a store that evicted or overwrote wrongly would show up.

Alongside this, other parts of the search stop re-reading things. The empty-pile checks take one `LeerVacias` result instead of reading it three times. `TIntento` can accept a table already played to the position. The chain rounds in `LeerOrdenEnCasa` stop after a round that changes nothing. Those need their own look, but they do not touch this file's tests.